The PnP simulator can remove devices but has no way to take a started device through a query-stop and stop, or to start a stopped device again. Drivers' stop and restart paths therefore go untested. Tests should be able to stop a device, see its state reported as Stopped, and restart it, with existing children kept intact.

The simulator already drives query-remove and tracks device state through sim::pnp::deviceState, so stop should follow the same pattern. A stop request sends IRP_MN_QUERY_STOP_DEVICE (minor 5) first and IRP_MN_STOP_DEVICE (minor 4) only if the query succeeds, then marks the device Stopped. Asking a device that is already stopped to stop again should fail with STATUS_INVALID_DEVICE_STATE rather than send more IRPs. Restarting through sim::pnp::startDevice should send start (minor 0), then what are probably the capability query (9) and the bus-relations query (7), as on first start. The catch is that the relations walk must recognise children it already knows. It must not create new stacks, or the child driver's add routine runs again.

The test clears the debug output before each step and uses inOrder on the "P pnp N" trace lines to pin the IRP order. It checks that "C add" is never logged during the restart, and it checks the Stopped and Started states. Whether a veto on the stop query leaves the device Started still needs a look.